When alpha is exactly .001 (for example .01 spread over 10 pairs), formatP can report a p value differently depending on the platform. Whether the bound .001 counts as above alpha must come out the same everywhere. Otherwise reports differ between machines and the tests that compare them fail.

formatP widens the decimals while the rounded p shows only zeros and the bound for that many decimals is still above alpha. The boundAboveAlpha lambda computes that bound with std::pow(10.0, -shown). On some platforms pow is off by an ulp from the double that the literal 1e-3 reads as. An alpha of 0.01 / 10 lands on exactly that nearest double, so whether .001 > alpha holds depends on the libm. That decides between "p < .001" and more decimals. Exact decimal values are what matter here, so I build the bound by parsing the text "1e-n" with std::from_chars. That gives the correctly rounded double, the same one a literal would give. A table of literals would also work, but it caps the number of decimals. Repeated division by ten gathers rounding error.

Tests should use alpha = .01 / 10 and pin both outcomes. A p far below it, 0.000015, must give "p < .001". A p just below it, 0.00099, must give "p = .00099". The profile report test should also print the differing copied row when it fails, so a platform mismatch shows what actually came out.